Quick key taps get lost. The SDL keyboard only reports which keys are held at the moment the game reads it, so a key pressed and released between two reads, for example a fast tap on Escape within a single frame, never shows as down. Every press should be seen at least once. Taps made during play must also not carry over into the menu.

Right now the SDL keyboard's Read fills a KeyState from what SDL says is held at that instant. A press that starts and ends between two reads never appears in any read, and with no display attached SDL never reports a key down at all. The window already gets an SDL_KEYDOWN event for every press in Translate, so that is where I can catch taps. I'll have it record each pressed scan code. Read then treats any recorded key as down for the next read only and clears the record. Making the held-key check faster or more frequent would still miss taps shorter than the gap, so recording the press event is the reliable approach. Scan codes outside the table's range have to be ignored rather than indexed. I also need a way to drop pending taps: GameApp::EnterMenu should clear them so a key tapped in the game does not act as a menu key.

The test runs headless, so real key state is always up and the recorded press is the only thing that can make a key read as down. It should check that ScanCodeFromSdl maps Escape (SDL 41) to code 1, and that a noted Escape is down for exactly one Read and then up again. It should check that clearing the pending presses before a Read removes the tap. Finally, it should show that negative and very large scan codes are accepted without harm.